Looking up an item by ID in a typed list costs a hash-map probe every time, even when the IDs are small integers close to the list's size, as register IDs are. The day's lists now sort and show names through many such look-ups, so this cost is paid on hot paths. I want look-ups for dense, small IDs to become a direct read. Lists with sparse, large or negative IDs must still answer correctly. The answers must not change: the first of any duplicate IDs wins, and stale or absent IDs behave as they do today.

Today `TSCTypedList` keeps a mutable `std::unordered_map<int, int>` called `FIDPositions`, which maps each ID to its position. `ItemWithID` walks short lists directly. For longer ones it looks the ID up in the map and checks that the item found still has that ID. If the map has no entry and `IDsKnown()` holds, it answers null. Otherwise it clears the map, rebuilds it from every item and looks again. When one new item is added while the IDs are known, its position is emplaced without a rebuild. Because emplace never overwrites, the first position for a duplicated ID is the one kept, and the existing test relies on that ("the first of two").

The cost is a hash probe per look-up. Register IDs are small and fairly dense compared with the list's count, so a plain vector indexed by ID would answer with one read. I still cannot assume every list has such IDs. Some may be large, sparse or negative, and a table sized to the largest ID would waste memory badly there.

So I am putting a small class, `TIDPositions`, in place of the map. It holds a vector for IDs from 0 up to `4 * ACount + 64` and an unordered map for everything else. The vector stores position plus one, so that zero means empty. `Put` keeps the first-put rule in both stores. It returns early if the ID already sits in the map, and it only fills an empty vector slot. That check matters in one case: an ID filed in the map while the list was small may later fall within the table's bound as the list grows, and a later `Put` must not file a second position for it in the vector. `Find` tries the vector first and then probes the map only when the map is non-empty. This keeps the dense case free of hashing. The vector grows to at least double its size, so repeated adds do not reallocate each time. `Clear` zeroes the slots and keeps the capacity, which suits repeated rebuilds.

In `ItemWithID` and the add path, the logic otherwise stays as it is. The only translation is from map iterators to a position that is -1 when absent. Negative IDs go to the map, and the stale-position check against `item->ID()` remains.

The parameterised test should cover three cases: a short list, a long list with small IDs (the vector path), and a long list whose extra IDs start near one million (the map path). In every case the same answers must hold, including first-of-duplicates, absent IDs, and results after the list or the IDs change.